When a run dies (a crash, kill -9, power loss), its option files, partial dumps, archives and 7-Zip work folders are left on disk and never cleaned up. On start, leftovers of dead runs should be removed, while anything belonging to a run still going in another instance stays untouched.

Today SobrasRemover, called at start, only calls TExecUtils::TemporariosAbandonadosRemover on the shared temporary folder and on TBDUtils::DumpPasta(). That sweep guesses by age: a "~ORV*.tmp" file nobody wrote to for a while counts as abandoned. It misses 7-Zip work folders and archives beside the destination, and it cannot tell a dead run from a slow live one. Temporary files are moving into a private folder for each run, held by a lock file for the life of the process, so at start I can drop every run folder whose lock is free. I call ExecucoesAbandonadasRemover before the old sweep, because older versions still left files in the shared temp folder and beside the archive.

A live run in another instance holds its lock, so its folder survives. If the private folder cannot be made, EOrvaErro is raised, and the existing catch already treats that as nothing to remove. I also update the comment to match. Tests should point XDG_DATA_HOME at a home of their own. A test should kill a run that made its folder and check that a later start removes that folder but keeps the folder of a live run.